When a band's record source fails in BindSources, the error is reported but the source is left as the failed Init left it. It may still be half-open, and its data controls may stay disabled because nothing later undoes them. A source that cannot be bound should be put back as it was found before the error is reported, whether the failure is a thrown exception or the dataset's own error text.

Today BindSources sets the disable-controls flag on a TkvDBDataSet and calls source->Init(). If Init throws an rtl::Exception, the loop reports e.Message() and continues. If Init returns but db->ErrorText() is non-empty, it reports that text and continues. In both cases the band's DataSource is never set, so whatever later runs Exit on bound sources never reaches this one. The source stays opened or partly opened with its controls disabled. The cleanest fix is to call source->Exit() on both failure paths before reporting, so each unbound source is undone where it fails. Deferring the cleanup to a later pass would need a separate list of failed sources.

Exit itself may throw on a source that is already broken. That must not replace the error the user should see, so I wrap it with rtl::IgnoreFailure in a small local helper. For the error-text path I copy ErrorText() into a local before calling Exit, since Exit may well clear or change it. A test should make Init fail both ways and check that the first error is the one reported, and that the source ends up closed with its controls enabled.